When the Find/Replace/Go-to dialog opens, the caret does not land in the entry box of the page that is showing, so the user has to click before typing. Opening the dialog should put the focus straight into that page's entry: the find text on the Find and Replace pages, the network number on the Go-to page.

Today CDlgFindReplaceGo::Open shows the dialog, raises it and activates the window, and then stops there. The keyboard focus ends up wherever Qt's default focus order puts it, which is not the box the user wants to type into. What the caret should hit depends on the current tab of m_tabs. The Find and Replace pages already expose FindTextCombo. The Go-to page has no accessor, so CDlgGo needs a NumberEdit that returns its QLineEdit (kNumber). OnGoTo can then read the text through that accessor instead of looking the control up a second time.

I'll add a private helper that switches on currentIndex over FindPage, ReplacePage and GoToPage. It calls setFocus with Qt::OtherFocusReason on the chosen widget. For any other index it does nothing. I call the helper after activateWindow, so the focus is set once the window is active. A test should open the dialog on each page and check that focusWidget is that page's entry.